When the implicit curve tracer refines a cell off the lattice, it evaluates the expression at the cell's five midpoints one sample at a time. Each sample goes through the full single-evaluation path. The calculator already supports batch evaluation, but each batch call has to be set up from scratch, which costs too much when batches hold only a handful of points.

What I want is a way to plan the variables and lane count once. After that, small batches of points should be evaluated repeatedly, with bit-for-bit the same values and success flags as evaluating each point alone. The evaluation must leave the variables' values and the calculator's Value alone. It must also refuse cleanly when it cannot run, for example when the expression draws random numbers.

EvaluateBatch builds a fresh plan on every call with PlanBatch, which works for long runs but wastes effort on the tracer's five-point midpoint sets and its probes. I will keep a TBatchPlan in the calculator, built once by PrepareLanes. It refuses when the expression is not compiled, has no steps, is not Repeatable, resolves by names or gives zero results, or when the plan's Block is smaller than the lanes asked for. RunLanes then calls RunBatch on the stored plan.

The plan holds pointers into variable items and into BatchLanes. So I record the variable list's stamp and BatchLanes.data() at preparation, and RunLanes returns false when either has changed or when count is more than Block. The caller then falls back to one-at-a-time evaluation. That is why the tracer keeps SampleAt and only uses lanes when SampleLanes succeeds. I also split the counting of samples into CountSample so both paths count the same.

Tests must pin down that prepared lanes match single Evaluate bit for bit at every batch size up to the prepared lanes. They must check that x, y and Value are untouched. They must also cover the refusals: random, a broken expression, an oversized count, and a new variable added after preparation.